When a JACK server dies while the program is running, PortAudio's JACK client outlives it, and the next rescan (which re-initialises PortAudio) crashes in Pa_Terminate. JACK should be reached some other way, and PortAudio should list only ALSA cards, so that losing or restarting the JACK server never takes the program down.

Right now initialise_portaudio calls PaJack_SetClientName with the name "torvalen" and then Pa_Initialize, so PortAudio's JACK host API starts along with ALSA. When the server dies, that idle JACK client stays around and Pa_Terminate crashes. Every rescan re-initialises PortAudio, so the crash comes back on every rescan. JACK will now be driven through libjack (jack_driver.h), with SoundCards putting it together with the PortAudio system. That means PortAudio's JACK host API has to stay off. PortAudio gives me no clean switch to exclude one host API at runtime. I could rebuild PortAudio without JACK, but that depends on the distribution's build. So I make that host API fail to start on its own: I pass a client name one character longer than JACK's 63-character limit. That is a 40-character prefix plus 24 dashes, 64 in total, and a static_assert pins the length. The name has to be a std::string, so the call uses c_str().

The header comment needs updating to drop the JACK host API, the float sample type and the JACK-restart story. The callers also need to treat a missing PortAudio as "no ALSA cards" rather than as a fatal error. A test should check that, with a JACK server running, "system" is listed under host JACK through the new driver. It should probably also check that no duplicate JACK entry comes from PortAudio.